Today the clean confirmation always says "Clean X?", where X is the total size of every selected item, even when some of those items only go to the Trash. When the selection mixes permanent deletions and Trash moves, the message says everything is deleted for good, which is wrong. We want a title that counts only what is really erased. When everything goes to the Trash, the title should say so with its amount. A mixed selection should say how much is erased and how much goes to the Trash, because people judge the risk by these figures.

Right now confirmationTitle takes a single byte total, and CleanConfirmation feeds it totalBytes over all selected items. confirmationMessage takes a bool from allToTrash, so any non-trash item flips the whole message to "deleted for good". That is where the trouble comes from: a plain total and a bool can't describe a split selection. I'll replace both inputs with one per-destination tally (bytes for good, bytes to Trash, and whether any item went each way). destinations() builds it by running totalBytes over each item on its own and sorting by isTrash. I keep separate "any" flags and don't test bytes > 0, because an item can measure zero or be missing from the sizes map. An unmeasured permanent item still has to count as a deletion, so the title stays "Clean 0 bytes?" and doesn't turn into a Trash title.

The title says "Move N to the Trash?" only when nothing is for good and something is trashed. Otherwise it says "Clean <forGood>?". The message has three branches: all Trash, all for good, and mixed, where both amounts are named. Callers have to change with it. The dialog constructor builds the tally for both strings, and the screen test compares the sheet title against the same construction from the model's selected items and sizes. allToTrash stays because other code may still use it.

The unit test should pin down four cases: one deleting item, one trashing item, a mixed pair where the title shows only the for-good bytes and the message names both amounts, and a deleting item with no measured size, which should give "Clean" over zero bytes. The title and message must be compared exactly.